Administrative commands in the service range (codes 8 to 14 and 16 to 19) are tagged with a separate request kind, but nothing reads them any differently from other administrative commands. All administrative commands should be treated as a single kind, so that only a payment is set apart and the split no longer adds confusion.

Today runAdminCommand passes adminKind(code) to beginCall. That helper maps codes 8 to 14 and 16 to 19 to RequestKind::adminService and every other code to RequestKind::admin. The only reader I need to touch is terminalFallback. It folds the two kinds back together when it decides whether a completion that has no table entry in PSTATE_OPEN goes to handleTransComplete. So the distinction exists only to be undone. I want to delete adminKind, always pass RequestKind::admin, and have terminalFallback test for admin alone.

I'm keeping the adminService enumerator but noting that it is never set. That keeps the numbering unchanged for anything that might read the raw value, and I should check that no other code still compares against it. In the same file I'm also dropping the reset of callAbortFunc in runToResult, since the next call's reset sets it again. A test should show that a service-range code and an ordinary admin code both leave an unmatched completion in PSTATE_OPEN ignored, while a payment still reaches handleTransComplete.